In the main window, "Check for updates..." under Help and "System..." under Settings only report that the feature is not yet available. At start-up the saved "Check for updates" setting is read and kept, but no check ever happens. The window also never runs the periodic clock synchronisation. Users expect to be able to check for a new version, to be told quietly at start-up when one exists, and to open the system settings. If an update asks for a restart, the program should start again only after everything has been saved at close.

Right now the window builds both menu entries as lambdas that call NotYetAvailable. StartUp has only a comment saying the update check arrives later. The maintenance code now exists as UpdateChecker in maintenance/ui/update_checker.h, and the clock synchronisation runs through location/ui/clock_sync_runner.h and ClockSyncScheduler. So the window can own these services.

I'll connect the menus directly to member slots: OpenSystemSettings and CheckForUpdates. Start-up will call one StartSystemServices method. I don't want to scatter the silent update check and the scheduler construction through StartUp. The window holds clockSync_ and updates_ as unique_ptrs and exposes them through ClockSync() and Updates(), so tests can reach them.

Shutdown order matters. If an update has requested a restart, the new process must not start until the settings are written and the settings-removal offer on Shift+Ctrl has run. So CloseSystemServices goes last in closeEvent, after OfferSettingsRemoval and just before event->accept().

A download needs a visible progress bar. I'll add downloadProgress_ as a QPointer, the same pattern searchProgress_ uses. LayOut places it only when it exists, using a new downloadProgress rectangle in the layout. ShowDownloadProgress and HideDownloadProgress create and drop it.

Both services touch the network and the real clock, which tests must never do. MainWindowEnvironment therefore gains three things:
- a startNetworkChecks flag, which the existing window fixture sets to false;
- an injectable ISystemClock;
- a startProgram function that defaults to QProcess::startDetached.

kProgramVersion currently lives in two headers. It moves into a shared app/version.h so the about box and the update check agree, and main gains a --version option.

Tests should pin down a few things:
- With startNetworkChecks false, no update check or synchronisation starts. ClockSync() and Updates() may still exist, so that still needs a look.
- The Help entry triggers an explicit, non-silent check.
- A requested restart calls startProgram only after the settings have been saved at close.
- The download bar follows LayOut's geometry while shown and is gone once hidden.

GPS synchronisation gets its own end-to-end test. A thread plays the receiver on a pseudo-terminal, and with a fake clock the test checks the time it would set and each report.